When the feature type query fails during a model export, the run still reports success with an empty status, so the host cannot tell a broken export from a good one. Also, when features fail with "no feature" and relations are requested too, the later relations step leaves a no-error status behind. Both failures should surface with their proper code and text.

In ProMdlToDb::ItemName, the result of ProFeatureTypeGet is cast straight to int and returned, and ProAsmcompMdlNameGet is never checked. The failure-case table shows the effect. For "ProFeatureTypeGet -2" on bracket.prt.1 it expects status 0 with empty text, which means the bad-inputs error was lost. I will return 0 only on PRO_TK_NO_ERROR and otherwise go through RecordToolkitFailure. I will give the component name query the same check, so both failures record their code instead of being dropped or leaking out as a bare number. The row then expects -2 and "():PRO_TK_BAD_INPUTS", matching how the ProModelitemNameGet -2 row already reads.

The "relation,feature" row with the "no feature" fault currently expects 0 and "():PRO_TK_NO_ERROR". Relations run after features whatever the token order, so the relations pass probably overwrites the status the failed feature pass left. That status should survive. The row should then expect the same -1 and "Unexpected error.\n" as the plain "feature" case. The path where relations write their status still needs a look, to make sure an earlier failure is not reset. The tests should pin down both the code and the exact text for each row, with the stats column still "0 0 0 0".